The keyboard track's properties dialog has "Transpose Enabled" and "Transpose Sync Enabled" checkboxes, but opening it from the Tracks page does not connect them to the live key map and keyboard player, so they edit nothing. The Options menu's keyboard checkmarks can also go stale once these switches change elsewhere. Both places should show and change the same real settings.

The Tracks page builds a TTrackPropertyDlg in TrackProperties, but nothing ever tells it which key-map switches its keyboard page should edit. The test I'm adding checks that with no switches handed over, the transpose boxes stay disabled. The real flags are context_.KeyMap.TransposeEnabled and context_.KeyboardPlayer.TransposeSync, and only the main form can reach them. So when the form builds the pages, it gives the Tracks page a pair of pointers to those two bools. The page then passes the pair to the dialog, which writes them back on OK. I'm using plain pointers rather than a signal or a callback because the dialog only has to read the values at open and write them on accept.

Once the dialog can change these flags, the Options menu's checkable actions can drift out of date. Updating them on QMenu::aboutToShow from the current state is simpler than having every writer push a change. I'll refresh the keyboard-enabled, channel-override, transpose and transpose-sync actions, because the keyboard track's properties may probably set any of them. The test should show that the boxes are disabled until switches are given, that they start from the given values, and that accept() writes the edited values back.